Tests that wait for a cross-process or cross-thread event each carry their own hard-coded time limit (5000 ms here, and elsewhere 1000 or 10000 ms, or sleep-loop counts). On a slow or heavily loaded build machine these limits are too short in some places, so tests fail spuriously. All such waits should share one generous, consistent limit, so that event waits stop failing at random under load.

In this file there are two waits with a 5000 ms limit. The named-mutex test waits up to 5000 ms for WAIT_ABANDONED after the holder process is killed. The named-event test waits up to 5000 ms for the child's "frame-ready" event. Neither limit is part of what the test checks. Each only guards against a hang, so a slow machine that takes longer than that to kill a process or start a child turns a correct result into a failure. The same literal bounds are spread across the thread, process, sync and curl tests, with different values, so raising them one by one would drift again.

I'll take the shared limit, testsupport::kEventLimitMs, from testsupport/Wait.h. I'll include that header here and pass it in place of the literal 5000 in WaitForSingleObject and WaitForMultipleObjects. The zero-timeout probe after ReleaseMutex stays as it is, because it asserts that the mutex is free right now.

The expected results stay exactly the same: WAIT_ABANDONED, and then WAIT_OBJECT_0 + 1 rather than the local event. Only the point at which a hang is reported moves. The other test files need the same substitution so every event wait uses one bound.